Two `writeNew` calls in `generateKeyPair` are wrapped across two lines, each with the file mode left alone on a continuation line. The rest of the project seems to follow a wider line limit. These calls should sit on one line each, matching the configured formatting, so the formatter check passes and diffs stay clean.

`generateKeyPair` creates an ed25519 key pair with `crypto_sign_ed25519_keypair`. It writes the secret key as a tagged hex line with mode 0600, zeroes the secret bytes, then writes the public key with mode 0644. Both `writeNew` calls are split so that only the mode argument sits on the second line. That looks like it was formatted against a narrower column limit than the one the project now uses. The formatter probably wants each call joined onto one line. I'm only changing whitespace. Arguments, their order, the modes and the `sodium_memzero` call between the two writes all stay the same.

I'll run the formatter rather than hand-edit, so the layout matches what the tool produces. I should check whether the formatter config changed alongside this and whether other files need the same reflow. No new test is needed. The existing key-generation tests, and the formatting check if CI has one, should pass unchanged.